The host process talks to the game over its standard streams, using length-prefixed frames on standard output. Two things can break that channel on Linux. If the game hands over pipes in non-blocking mode, a read or write that would block fails at once and the session dies. And if the library fails hard, its messages, or a debugger it starts, can write to standard output and corrupt the frame stream. Reads and writes should wait for the peer whatever mode the pipes are in, and the mode itself should stay as the game set it. Frames should be the only bytes that reach standard output.

Today read_stdin and write_stdout call read and write on descriptors 0 and 1. They retry only on EINTR and treat any other error as failure. That works while the game gives us blocking pipes. With O_NONBLOCK set, though, an empty input pipe or a full output pipe returns EAGAIN or EWOULDBLOCK, and we report failure even though the peer is only slow. A further problem is that descriptor 1 is shared with everything in the process: ggml prints its assertion messages, and on Linux it may start a debugger before aborting. Anything written to stdout lands in the middle of the frames.

For the blocking problem, the obvious fix is to clear O_NONBLOCK with fcntl. I won't do that, because the open pipe may be shared with the game's process, and changing the flag would change the game's view of it. Instead, when a call would block, I wait in poll with no time-out, for POLLIN or POLLOUT, and then retry. poll can itself be interrupted by a signal, so it also loops on EINTR. If poll fails for any other reason, the read or write returns false. The effect is a blocking channel that leaves the file flags untouched.

For stdout, I add keep_standard_output_for_frames, called once at start-up before the first frame and before the library is used. It duplicates descriptor 1 with F_DUPFD_CLOEXEC at a number above STDERR_FILENO. Putting it above 2 means that if stdin or stderr was closed, the copy cannot land on descriptor 0 or 2. Close-on-exec keeps the copy out of any child, such as a debugger. Then I point descriptor 1 at stderr with dup2, so stray output goes there. If that dup2 fails, I fall back to /dev/null, and only if that also fails do I close descriptor 1. Descriptor 1 needs to stay occupied, or a file opened later could take it. If stdout was closed to begin with, frame_output ends up as -1, and every frame write fails as it did before. write_stdout writes to frame_output from now on.

The Windows side needs an empty version of the function, since there the library's diagnostics already go to stderr. The header needs to declare the function and note that the blocking behaviour holds for non-blocking streams too.

Tests should pin down several things. read_exact and write_all should complete in both modes while a SIGUSR1 handler without SA_RESTART keeps interrupting the calls. The output case should write several times what the pipe can hold, so the wait path is actually exercised. The O_NONBLOCK flag should be left as the test set it. A separate program should send the ready frame and then trip a ggml assertion, to check that nothing but frames reaches stdout.